If a run is killed after the final "." of a message but before the server's answer arrives, the next run either sends the files as a new message or not at all. The server may already hold them, so this can duplicate or lose mail. The same message should go out again under its original Message-ID, so the server can drop the copy.

Today the ComposedMessage constructor always asks GMime for a fresh Message-ID from the host name and sets it on the message. Nothing outside the constructor can choose that id or read it back afterwards. So a resend cannot reuse the id the server may already have, and the caller has no id to note before the answer arrives. I will give OutgoingMessage a messageId field, where an empty value keeps the current generated id. The constructor stores whichever id applies in m_messageId and sets that on the MIME message. An accessor messageId() returns it without angle brackets, which is the form GMime takes and the form the unanswered record holds.

I keep the id in the message and do not regenerate it, because the server has to see the identical id on the copy. Whoever builds the OutgoingMessage may leave out the extra field, which then stays empty and gets a new id. A test should check that a supplied id is used unchanged, and that an empty one still gets a generated id that messageId() reports.